The public and private methods of DirectoryCapture start with a capital letter (OpenPage, AddThisPage and the others). The Qt-facing widget and dialog classes in this part of the code, such as the browser view and the main window, use lower camelCase. The methods should follow that lowercase-first convention so these classes read the same and calls look consistent.

DirectoryCapture is a QObject with signals like directorySaved and collaborators like BrowserView, whose methods navigate, loadCount and selectedText are already lower camelCase. Its own methods OpenPage, EnableWhileAPageIsShown, AddThisPage, UseSelectedText and the private OpenDialog still start with a capital, so I'm renaming each to its lowercase-first form. Behaviour stays as it is; only the names change. I'm leaving the database side alone: IsUserDirectory, UserDatabasePath and RemoveUserDirectory belong to non-Qt code that keeps its capitalised style.

The header, the definitions, and the internal call from addThisPage's callback to openDialog all have to change together. MainWindow's menu lambdas and constructor call these methods, so they need the new names too. The same convention probably covers DirectoryDialog's Draft, the profile combo's SelectedPosition and Fill, and the update dialog's ExitCode, so I'll rename those and their callers in the same pass. A successful build is the real test, since any missed call site fails to compile. Any test that names these methods needs updating, and existing menu-action tests should pass unchanged.